Model description files treat any word starting with "#" as a comment, so a "#rrggbb" colour there is dropped along with the rest of the line. The textures file does accept colours, but it decides by looking only at the first character after "#", so some seven-character comments are kept as words. Both kinds of file should follow one rule: "#" starts a comment unless the word is a real six-hex-digit colour.

Two separate `words` helpers split description lines on whitespace. The one in the textures reader stops at a word that begins with '#' unless the word is 7 characters long and its second character is a hex digit. So "#fixme!" is kept as a word rather than ending the line. The one in modelgen_describe.cpp stops at any '#', so model lines cannot carry colours at all. Fixing each copy on its own would leave two rules that could drift apart again. Instead I will keep one function, `description_words`, next to the model code and declared in the shared header. It counts a word as a colour only when it is 7 characters long and all six characters after '#' pass `isxdigit`. Every caller in both files will use it.

Edge cases: a bare "#" or "#12345" is still a comment, and upper-case hex counts as a colour. A '#' inside a word, as in "a#b", is not a comment, just as before. Model lines, including group, insert and model headers, will now keep colour words they used to drop. I still need to check whether any existing model file has a comment that begins with a seven-character hex-looking word. Tests should cover a colour being kept, "#fixme!" ending the line, and these edge cases, in both kinds of file.